Some sources still follow an older formatting style. Long conditions are broken mid-expression, and namespace-closing comments have two spaces before the `//`. They should match the project's current formatter output, so that reformatting stops producing noise diffs and reviews can focus on real changes.

In replaceFileContent, the `written` condition (open, full write, flush, and an error() check against NoError) is wrapped after `file.flush() &&`. The last clause lands on a continuation line aligned under the expression. The file also closes `namespace platform` with two spaces before the comment. Current formatter settings probably allow a longer line limit, break after `=` and indent by a fixed amount, and want a single space before trailing comments. I keep the whole boolean chain on one line after the assignment break. The short-circuit order stays exactly as it is, because flush() must still run only after a successful write.

This is a pure formatting pass with no behaviour change. The comment explaining why flush() is checked stays as it is. The same treatment applies to other files, such as the D83File open mode and the `d83` and anonymous namespace closings. Nothing needs a new test. A formatter check in CI should pin the style down.